The rounding helper and several function templates pick their behaviour from bare integer codes like 0, 1, -1 and 2, and only comments say what those codes mean. Passing the wrong number compiles without complaint. The behaviour should be stated by name at each call site, and a value outside the set should be impossible.

At present roundTo takes an int mode. Zero means round to nearest, any positive value rounds away from zero, and any negative value rounds toward zero. The rounding template adds a fourth code, 2, for TRUNC and quietly maps it to -1 before calling roundTo. The text code passes a literal 0 for FIXED/DOLLAR. sumPairs and transform also switch on integer Kind codes that are only described by comments. I'll declare a scoped enum Rounding with Nearest, AwayFromZero and TowardZero next to roundTo in the header. roundTo will switch over it, and r will start at zero so every path assigns it. TRUNC then registers as TowardZero, so the special case of 2 goes away. I'll add matching local enums for the pair sums and the case transforms. Proper becomes an explicit case instead of default.

Every caller has to be updated, and other callers of roundTo probably exist and still need a look. Tests should confirm that ROUND, ROUNDUP, ROUNDDOWN and TRUNC give the same results as before, including for negative numbers and negative digit counts. FIXED rounding should also be unchanged.